The session object exposes its state as public, writable fields: the current and saved presence as plain ints, the pending initial presence, the reconnect flags, and the flag that says "use the stored login". Callers and tests set that flag and then call the connect command, and they compare presence against magic numbers like 2. Any component can quietly change the session's state. The session should own its state. Outsiders should only read it, and a login with the stored account should be a single, clearly named request.

Right now TSession keeps CurrentShow, SavedShow, InitialPresencePending, ReconnectWanted, UseStoredLogin and ReconnectAttempt as public members. The own-presence component gets references to three of them. Tests and the main window log in by setting UseStoredLogin = true and then calling Connect or OnConnect. So the meaning of Connect depends on a flag that someone else left set. The account helper in the session tests even sets it ahead of time. The trust test has to set it again before the second Connect. Presence values are bare ints, so tests assert CurrentShow == 2 without saying that 2 means online.

I'll move all of this into a private TState struct, typed with PresenceCode, which defaults to PresOffline for current and PresOnline for saved. The struct also gets OwnJid, the login stanza and the local IP. TSession will implement an ISessionState interface: const getters, plus the narrow mutators the presence code actually needs, SetCurrentShow and InitialPresenceSent. TOwnPresence will take the session itself in place of three loose references. ReconnectWanted and ReconnectAttempt become read-only accessors. I'm choosing this over simply making the fields private and adding setters for each one, because a setter for UseStoredLogin would keep the two-step "set flag, then connect" pattern. A separate ConnectWithStoredLogin command states the intent, while Connect stays the menu command that opens the login window. The own JID is read from the session too, so one test now checks session->OwnJid() where it used to check Settings.OwnJid.

Every caller has to be updated: the main window tests, the session tests, the roster session tests, and probably the main window's own startup and reconnect paths. The tests should show that ConnectWithStoredLogin alone logs in, and that a successful login leaves CurrentShow() at PresOnline with ReconnectWanted() true. After a wrong password, ReconnectWanted() must be false. After an automatic reconnect the away presence must come back while SavedShow() stays PresOnline.